Set operations on large segment lists cannot be interrupted. Intersecting, subtracting, or testing subset and disjointness on integer spans that hold millions of segments can run for a long time. During that time Ctrl-C from Python does nothing until the call finishes. The same problem exists in the real-interval algebra, in formatting, in merging, and in building Python lists. These long sweeps should respond to a pending interrupt and stop with the usual KeyboardInterrupt, so that users are not stuck waiting on a huge operation they want to abandon.

Today the span algebra runs plain sweeps. `intersect` walks both lists with two indices, and `subtract` advances a cursor through each piece of `a` while consuming the cuts from `b`. `is_subset` skips the segments of `b` that end before each piece. `is_disjoint` steps whichever side lies earlier. None of these loops ever gives control back, so a long input blocks signal handling. I'll use the shared `core::InterruptPoll` helper from `core/interrupt.hpp`, which the other algebra, format and merge code are adopting as well. I create one poller per call and tick it once per loop step. A step-count poller is cheaper than checking the interrupt state on every iteration, and it keeps the polling style the same across modules.

Both nested loops need a tick. In `subtract` and `is_subset`, the inner `while` over `b` can run many times for a single piece of `a`, so ticking only in the outer loop would leave a long stretch unpolled. `unite_all` and union go through `merge_sorted`, which gets its own poller, so I don't need to add one here.

Polling can end the call by throwing, so `is_subset` and `is_disjoint` can no longer be `noexcept`. Keeping it would turn an interrupt into `std::terminate`. I'll remove it from both the definitions and the header declarations. Callers that depended on these functions being non-throwing probably need a look. `contains` does a binary search, so it stays `noexcept`.

An interrupt leaves no partial result, because `out` is a local and is simply dropped. Tests should check two things. First, a pending interrupt during `intersect`, `subtract`, `is_subset` or `is_disjoint` on large inputs raises KeyboardInterrupt. Second, the results on ordinary inputs are unchanged, including empty lists and adjacent segments.